Every form control (Panel3D, Label, CommandButton, CheckBox, TextBox) carries its own copy of the shared appearance properties: Caption, BackColor, ForeColor, Font and ToolTipText. The copies have drifted apart. Some store the caption in a member, others in the Qt text. Some repaint on change, others rewrite the palette. I want these properties to behave the same on every control, with defaults kept per control, so that fixes and new controls stop repeating the same boilerplate.

Right now Panel3D keeps caption_, backColor_ (0x8000000F), foreColor_ (0x80000012) and a WidgetFont font_ as its own members. Each setter calls update(), and ToolTipText forwards to toolTip(). Label does much the same. CommandButton, CheckBox and TextBox instead keep the colours and feed them into the palette through a private ApplyColours, each writing different roles: Button/ButtonText, Window/WindowText, Base/Text. The button and checkbox keep the caption in the Qt text. I plan to move all of this into one Look mixin in forms/look.h. Each control inherits it and passes itself plus a mode saying how colours reach the screen: Painted, Button, Window or Base. TextBox also passes its own default colours, 0x80000005 and 0x80000008. Where the Qt widget shows the caption itself, a virtual ShowCaption(QString) override hands the text over, as CheckBox does with setText.

For Panel3D this means dropping the duplicated members and accessors, adding Look to the constructor in Painted mode, and making paintEvent read BackColor(), ForeColor() and Caption(). It keeps the early return when the caption is empty. CaptionAlignment, BevelOuter and BevelWidth stay local. I could have used a template or a macro, but a plain base class keeps the property names that callers already use. Tests should check that setting each property on every control repaints or updates the palette, that the defaults stay the same as before, that ToolTipText round-trips, and that the CheckBox caption still shows as its text.